The floppy drive class currently knows the printer disk's on-disk format. It reads the volume block to set the media type and it checks for the Kelvo mark. That layering is backwards. The media layer should only move sectors, and file-system knowledge should live with the disk file system. Listing a floppy must keep working exactly as before.

Right now ListFloppy opens a CFloppySession and calls drive.SetMediaFromDisk(). That member reads the volume block through ReadVolumeBlock, maps sectors per track and the drive form to a MediaKind, and calls SetMediaType. CheckDrive(true) likewise reads LBN 1 and tests HasKelvoMark inside the drive class. The effect is that the media code includes diskfs/mount.h and depends on the file system.

I'm moving SetMediaFromDisk into mount as a free function taking the drive. CheckDrive will take a generic DiskCheck callback, so the Kelvo test becomes CheckKelvoDrive in diskfs. In this file the only call site becomes SetMediaFromDisk(drive), and it needs the mount.h include. The behaviour has to stay identical: an Unknown media kind still returns ERR_OK and leaves the drive as it is. Other callers in the copy and volume-session code need the same switch. A test should pin down that listing a disk with a recognised sectors-per-track sets the media type, and that an unrecognised combination leaves it unchanged without failing.